Reading and saving the settings file has three problems. Every lookup rescans the whole file, line by line, so a large file with many reads and writes gets slow quickly. If the settings path is a FIFO, or a link to one, start-up hangs for ever waiting for a writer, and a save could put an ordinary file in its place. A fractional value written under a comma locale cannot be read after the system language changes to a point locale, and the reverse fails too. Lookups should stay fast. A special file should read as no file and never be replaced. Numbers should read under either separator.

Today TIniFile holds the file as one flat list of lines, FLines. FindSection walks every line from the top and asks SectionNameOf of each one, and SameName of each header. FindKey walks forward from the header until the next section. AfterLastKey walks the section again to decide where a new key goes. Each ReadString or WriteString therefore costs a full scan. A program that reads dozens of values from a file with many sections does quadratic work, and most of it decodes names it has already seen. The constructor opens the path with a plain QFile, so a FIFO blocks in open or readAll. ParseIniFloat accepts only the current locale's decimal point.

For speed, I split the lines into sections as they are read. Section zero holds whatever comes before the first header. Each later section starts with its header line. Section names go into a QHash keyed by a hash of the case-folded name. ASCII names, nearly all of them, are hashed byte by byte with an inline lowercase, with no decoded copy. Matching stays case-insensitive, so the hash only narrows the search, and SameName still confirms each match. I keep only the first position of each hash and scan forward from there. That keeps the rule that the first section of a name wins, and it handles collisions without buckets. A full multi-map would be more exact but costs more to build for a case that barely happens.

Keys are indexed per section, lazily, the first time FindSection returns that section. Sections the program never asks about then cost only the split. Because FindSection is const, the key index, the Indexed flag and AfterLastKey have to be mutable in TSection, and the header needs that struct, FSections, FSectionIndex, AddLine and the static FindKey and IndexKeys. On a write of a new key, I insert at AfterLastKey and then bump it. Only comments and blank lines lie past that point, so no indexed key index shifts, and the new key's position can simply be recorded. AppendSection goes through AddLine so the new header is indexed as well. FileContent now joins the lines of every section in order, so output stays byte for byte what it was.

For special files I open through OpenRegularFile and read only when the outcome is Opened. I record NotRegular so callers can tell "no file" apart from "a FIFO sits there". The tests expect UpdateFile to throw SystemError and the FIFO to survive with nothing created beside it, even through a symlink. I still need to look at whether ReplaceFileAtomically already refuses in that case or needs the same check.

For floats I try the locale's separator first, then ".", then ",". The first form IsFloatForm accepts decides the result, and a toDouble failure there still yields nullopt rather than trying further. Writing still uses the locale, so only reading becomes lenient.

The tests should pin several things down. A FIFO and a link to a FIFO both report NotRegular, read defaults, throw on save, stay FIFOs, and leave the folder with the same entry count. An unreadable ordinary file does not report NotRegular. Round trips should work with the writer's and reader's locales crossed both ways. The lookup semantics must be unchanged: case-insensitive names, including non-ASCII ones, the first of duplicate sections and keys, and a new key placed above trailing comments, including several keys added in a row to one section.